Locations given as a segment plus a kilometre sometimes use a km that falls outside the segment: it is negative, or it lies past the segment's end in the target geometry version. Today these are not caught or reported. We want such km values detected against the target version's segment length, counted, and summarised with the first offending example, so that bad input data becomes visible instead of being silently mislocated.

The lat/lon resolution here, GetLocnLatLon_Geo, looks a segment and km up in the geometry and counts failures, but nothing checks whether the km is within the segment's length for the target version. Segment lengths can differ between versions, so the check has to use LL_TargetVersion and the all-versions segment table (SAV_Length, with SAV_Lookup_Failed for misses). If there is no target version, the km is not finite, or the length lookup fails, I return false and set length to -1, because I can't judge those cases and shouldn't flag them. A km counts as off-segment when it is negative or at least 0.1 km past the end, which matches the tolerance the geometry itself allows at the end.

Callers in several places will report these, so a small accumulator type keeps a count and the first instance (where, segment, the original km text, the formatted length via Format_Km2), and gives an empty summary when there are none. The declarations go in the header, and the call sites still need wiring up. Tests should pin down the boundaries: km just under length+0.1 is accepted, exactly length+0.1 is rejected, a negative km is rejected, a NaN km is never flagged, and an empty summary is returned when the count is zero.